The Rowe chart tests and another test file each carry their own identical copy of a Neville polynomial-interpolation helper. Two copies can drift apart, and that would quietly change the expected values. The tests should share one definition that sits with the other independent reference computations.

Right now the Rowe test file and a report-layout test each define a file-local `Neville` in an anonymous namespace. Both copies compute the value at x of the polynomial through (xs[k], ys[k]) with the same nested loop. The tests already lean on `closed_forms.h` for independent reference results such as the cantilever quartic, free-earth moments and the fixed-earth elastic line. Interpolating through chart readings fits that header's role, so the helper belongs there rather than in a new utility header.

I'll move it into `closed_forms` as an inline function. It keeps the by-value `ys` copy, since the algorithm overwrites that vector in place. I'll switch to `std::size_t` to match the header's style. Each test then includes the header and pulls the function in with `using closed_forms::Neville`, so call sites don't change. The header comment and the Rowe file's opening comment need updating to name the new home. The header probably already includes `<vector>`; I still need to check that. No new test is needed, because the existing expected values should come out exactly as before.